Emitting a signal is slower than it should be when several callbacks are connected. Each callback is invoked through the generic tuple-and-dict call path, so for plain functions, builtins and bound methods the interpreter has to repack the positional arguments and keyword dictionary again for every receiver. We want emission to use the faster vectorcall protocol where the callee supports it. Arguments should be prepared once per emission and reused for every callback. Callables without vectorcall must keep working as before. Results, error handling in collect and fast-fail modes, and the handling of keyword arguments must not change.

Today `call_all` walks the prepared `CallList` and, for each entry, moves the callback out and calls `PyObject_Call(callback, args, kwargs)`. That is correct, but for vectorcall-capable callees CPython has to turn the tuple and dict back into a flat array plus a keyword-names tuple on every call. With many receivers, emission pays that conversion once per callback. Bound methods pay extra, because without a spare leading slot they have to copy the arguments to prepend `self`.

I'll build the vectorcall form once per emission in a small helper object. It holds a stack whose first slot is left null, followed by the positional items borrowed from the args tuple and then the keyword values. Beside it sits a names tuple built from the kwargs dict. Calling passes `stack + 1` with `nargs | PY_VECTORCALL_ARGUMENTS_OFFSET`, which lets bound methods write `self` into the free slot. When `PyVectorcall_Function` returns null for a callable, I fall back to `PyObject_Call` with the original tuple and dict. Objects with only `tp_call` therefore see exactly what they see today. I could convert unconditionally via `PyObject_Vectorcall` alone, but keeping the tuple path avoids building a tuple back for those callees.

The keyword values need care. A callback reached through the fallback gets the live kwargs dict and may mutate it, and that can drop the last reference to a value a later vectorcall callback would read from the stack. So I copy keys and values into owned tuples and point the stack at the owned values tuple rather than at the dict. The same concern limits the copy loop: it iterates `PyDict_Next` bounded by the precomputed size and then trims `nkw` to the count actually copied. Positional items are borrowed from the args tuple, which is immutable and outlives the loop. If `PyTuple_New` fails, `check` presumably throws, as it does elsewhere in this file. Because building this has a cost, `call_all` returns early when `calls` is empty, which skips the allocations entirely.

The rest of `call_all` stays as it is. `on_result`, the hooks, collect versus fast-fail, and the `failure` reference all still receive a new reference or null with an exception set, as before. I should check that `SmallVector` offers `reserve`, `push_unchecked` and `begin`, and that `Ref` default-constructs to null so that `kwnames_.get()` gives null when there are no keywords. Builds on older Python versions would need `Py_NewRef` and the public vectorcall API, so the supported minimum is worth confirming.

Tests should emit to a mix of receivers with both positional and keyword arguments: a Python function, a bound method, a builtin, and a class instance defining `__call__`. They should assert that each receives identical arguments. One test should use a first callback, called through the dict path, that clears or mutates kwargs, and then check that a later vectorcall callback still receives the original keyword values. Others should cover emission with no receivers, emission with no kwargs, and unchanged exception reporting in both error modes.